Each calculation's result type is its own template instance today, sized by how many values that calculation shows. Code that formats or places results, such as the window's write path and the benchmarks, cannot take the outcome of any calculation with one signature. It has to know each calculation's count. The outcome should be one shared kind for every calculation, large enough for the page with the most values. Writing past its room should fail loudly rather than silently corrupt memory.

Today Outcome is a template on N. It holds an array of N Result entries and a colourOrder array of N positions. add, addDash and colour write through operator[] with count and colourCount as they grow. A calculation that adds one value too many, or colours a position at or past N, writes out of bounds with no check. Because N differs per calculation, every consumer that takes an Outcome must be a template or be tied to one calculation. That is probably why result placement is spelled per page, like the stretchCheckPlaces helper the benchmark uses.

I am dropping the template parameter and fixing the capacity at a named constant, kMaxResults = 11, the most values any page shows. I am not keeping the template with a type-erased view, because the arrays are small and a single concrete type is simpler to pass around. The cost is that every Outcome reserves 11 slots, which is negligible. Now that the bound no longer matches each calculation exactly, overflow becomes a real possibility. So add, addDash and colour switch to at(), which throws std::out_of_range instead of overrunning. I am also rewording the comments. The struct describes values in page order and verdicts in judging order, and it leaves placement and wording to the window.

Every Outcome<N> use in the calculations, the window and the tests needs updating. The benchmark now builds places from a page table (resultPlaces(page2Results(), 0)). A test should pin that an outcome holding exactly 11 values works, that a twelfth add throws, and that colouring an out-of-range position throws.